When the DOS art source is in use and a library ends before a picture that the game asks for, the lookup only logs and returns nothing. A scripted run that reaches that screen therefore still passes, and a short or damaged LIB1/LIB2 goes unnoticed. Every DOS picture lookup should note a picture its library does not hold as missing, under its DOS id (for example "DOS picture 1021", or "DOS picture 10" for LIB1), so that such a run fails its script. A picture the library does hold must not be noted. The car set lookups should behave the same way.

The asset manager reaches DOS pictures through several doors. There is the asset map through GetDosBitmapForAsset, and there are GetDosPaletteVariant, MakeDosBitmap, GetDosPictureIndices, GetDosPictureMask, GetDosMaskedBitmap and MakeDosLib1Bitmap for LIB1. When a picture number runs past the end of the library, these give back nullptr or an empty vector, and some of them log. The existing test for an undecodable LIB2 picture shows that "cannot be decoded" message. Nothing is recorded that a script runner could check, so a missing front page or screen only makes the picture quietly absent.

I want one shared record of missing pictures that the run can consult at the end. It is reachable through MissingPictures() and ClearMissingPictures() from data/missing_pictures.h. Every lookup path should add an entry when the library lacks the picture. The alternative of checking only in the lowest-level decode would be simpler, but the entry has to carry the id the caller thinks in. For LIB2 pictures that is 1000 + n, and for LIB1 it is the plain index. An asset-mapped request must be reported under the DOS picture it resolves to, not under its lib.p number. So each public path needs to note the miss, or pass its DOS id down to a common helper that does. A path that falls through to another, for example masked through indices, must not note the same miss twice. The test expects exactly one entry per failed lookup. The car set sprite lookup gets the same treatment, noted as "car set 'hmse' sprite 224".

Edge cases: only a picture absent from the library counts. A found picture must leave the record empty. I am unsure whether the undecodable-picture case should also be noted, and that still needs a look. Repeat requests for the same miss should probably not pile up within one lookup.

The test builds a synthetic LIB2 that holds pictures from 1 up to but not including 21, with the front page at 21 in the first DOS game. Asset lib.p 5 maps to 21 and 304 maps to 20. For each lookup, after clearing the record, picture 20 must be found with nothing noted. Picture 21 must fail and leave exactly one entry, "DOS picture 1021", or "DOS picture 10" for LIB1 index n − 11. The test clears the record at the end so later tests start clean.